The loading screen and other location code reach straight into the game singleton for the current location and the "location ready" step. Locations can't run or be tested without a whole game. They should depend only on a narrow location-host interface, so any host can drive them.

Today cLoadingScreen::DisappearStep waits for mTimeLeft to run out. It then fetches cGame::Instance() and asks it for the current location. If that location isn't visible yet, it stops all music, calls game->OnLocationReady, and makes the location visible and shown. So this file includes cGame.h only to reach those two calls. The same pattern runs through cGameLocation, cExitsHighlighter and cLocationLoader, which is why the location code can't exist apart from the game.

I'll switch to the global LocationHost() accessor and call GetCurrentLocation and OnLocationReady on the host. I'll include cLocationHost.h in place of cGame.h. I'm not adding a new setter on cGame, because the goal is to cut the dependency, not rename it. The null check stays as it is: with no host, the location is null and nothing happens. This relies on cGame installing its host in the constructor and clearing it in the destructor. A test should use a stub host with one hidden location and confirm that OnLocationReady is called once and the location ends up visible.